The convert tool cannot produce a small preview of a picture. Today the only way is to convert at full size, or to hand-tune a reduce factor and then scale elsewhere. Users want the converter to write the picture fitted into a given square size directly. It should decode only as much of the input as that size needs, so thumbnails of huge inputs stay cheap.

The options table already has a Save-scoped group and a Load-scoped `--reduce`, which reads an optional int from 0 to 31 and becomes a power-of-two shift in OpenInput. I could make users pick `--reduce` themselves, but that needs them to know the source size and still doesn't give an exact fit. So I'm adding a Save-scoped option that fills `thumbnailSide` through ReadOptionalInt, with a lower bound of 1 and an upper bound set by a named constant, 16384. Zero or negative values are rejected at parse time. OpenInput passes the value on as `fitSide`, so the loader can pick its own reduction. RunConvert then calls MakeThumbnail on the converted or opened picture and saves that instead.

Tests should check several things. The bounds 1 and 16384 should be accepted, and 0 and 16385 rejected. The option should not change the output when it is not given. Its interaction with `--reduce` also needs a look, since both feed the open request. Finally, a failed MakeThumbnail should report an error and return 1.